The relief tiles for hills and mountains look wrong on the map. Each mountain variant is one faceted cone standing in a round clearing on its own bumpy ground, so neighbouring mountain cells read as separate heaps rather than one range. Hills are soft blurs huddled in the middle of the cell. Hill tiles cannot sit on the grass the map already uses, and high mountains have no glaciers. Snow in shade washes peaks flat. I want mountains that join into continuous ridged country with glaciers on some cells, and hills with clear feet standing on the shared meadow. Variant edges must still match.

Today a rugged style builds each cell in `Mountain`: `Massif` places one plane-faced `Peak` near the middle, sometimes with a lower shoulder. The point is warped by noise and roughened by crags. `Raised` then fades everything to nothing beyond `kFootRadius` from the centre. The ground under it is `GroundHeights`, which for rugged styles mixes finer noise with ridges. `PaintCell` swaps in a per-cell interior with `WithInterior`. The round fade is what keeps the edges shared between variants, but it is also the cause of the look: every mountain is an island in a circle. No cell carries crests that continue into the next. Hills have the same shape, Gaussian mounds centred between 14 and 36, so they have no visible foot and cluster in the middle.

For mountains I hand the heights to a range object, `CMountainRange`, built from the style. It provides a shared field and a per-cell field. The shared ground becomes `range->Shared()`, `PaintCell` shades `range->Cell(seed)` directly, and `Raised` returns the cell minus the shared ground so its callers still get a difference. Patching the round fade with a bigger radius would not do it. The cone would still be a cone, and the ridged country has to come from one coherent field, probably built on the new `Crests` noise whose finer crests grow along the coarse ridges. `Mountain`, `Massif`, `Peak` and `kFootRadius` then go away, and `GroundHeights` shrinks to the rolling swell that plain hills need. I still need to check that the range's cells really agree with `Shared()` along the edges, because the shared edges now depend on that and not on anything in this file.

For hills I replace the Gaussian with a bump of the form (1 − r)² for r < 1, so each hill has a definite foot. I also place centres by size: `reach` grows with length, is capped at 20, and the centre is drawn between `reach` and `kSize − reach`, so small hills can stand near edges. Anything still reaching an edge is multiplied by SmoothStep(2, 7, EdgeDistance), which is zero within two pixels of the border. That keeps edges shared without a round window.

The meadow arrives as an optional image. With one, `PaintGround` returns it unchanged. `GroundColour` takes the meadow pixel and tints it by the ratio of `high` to `low` as height rises. At height 0 the factor is white, so flat ground is exactly the meadow. Slope is zero there, so `LightAt` gives shade 1 and `Lit` leaves the colour alone. Bushes are only drawn above 0.05 so the flat meadow stays clean. The edge case is that snow must not start at height 0. That depends on `snowAt` in each style.

Glaciers apply when `cell < style.glacierCells`. Ice fills below `iceUpTo` with a soft band and is streaked by a `crevasses` ridge field. It is confined to a ragged disc round the middle and to `EdgeWindow`, so edges stay clear of ice. I shade snow more strongly in shade, at 0.8 instead of 0.55, and drop it where the slope length passes about 1.3 to 2.4, so faces keep their form. The shadow floor rises to 0.55 and the shadow tint to 0.5 to balance this. Pulling the gradient into `Slope` lets lighting and the steepness test share it.

Tests should pin down several things. Every hill variant should equal the shared ground within two pixels of the edge. With a meadow and zero height, painted pixels should equal the meadow image. Glacier cells should differ from non-glacier cells only away from the edges. The mountain variants' borders should match each other once the range code is in place. Callers that construct `CReliefPainter` also need updating for the new meadow argument.